Two problems in money bills, such as receipts, payments and income or expense bills. First, when the clerk switches the partner on a bill whose lines already name business documents, those documents stay on the bill. They belong to the old partner. The clerk should be warned that the lines will be cleared and asked to confirm before the switch happens. A code that names no customer must be refused, and clearing the partner must also clear its name. Second, an income or expense bill whose total is zero should be refused on save, because it moves no money.

Today the draft only has setPartner, which sets the partner code and nothing else. Nothing looks at whether any line already carries a keyColumn value, meaning a chosen business document. A clerk can therefore pick documents for one customer and then switch to another without warning. The bill then settles documents that belong to someone else. Settlement checks on audit now try to catch bad lines, but the draft should not get that far.

I'll add a changePartner that follows the existing RuleResult and Answers pattern. Code that is unchanged and non-empty returns ok. If any line names a document and partnerChangeKey has no answer yet, it returns ask with the confirmation prompt. A non-empty code missing from ZlCustom returns refuse on partnerColumn with texts.noPartner. The customer check runs after the question but before anything is cleared, so a bad code never wipes the lines. On success I call clearLines(1) only when documents were named. An empty code resets m_partner and removes both the partner and partner-name header fields. Doing all this inside setPartner would not fit, because setPartner returns a bool and cannot ask a question. Routing it through the rule result lets the UI reuse its prompt loop.

For the zero total, check() gains a refusal on totalMoneyColumn when texts.zeroTotal is set and totals().money equals Currency(). Only kinds that define that text are affected. Tests should cover four things. The question appears only when documents are named. Declining it leaves the lines intact. An unknown code keeps the lines. A zero income or expense bill is refused while other kinds still save.